The dialog classes still carry opaque names such as Window6, devlist and Window7, and their headers are named the same way. Anyone reading the tests or the registry code has to guess which window is the splash, the device list or the connection setup. Give these dialogs and their headers descriptive names. Behaviour stays exactly as it is.

Today the splash/about dialog is a QDialog subclass called Window6, declared in dialogs/window6.h. It shows the logo, hides on a canvas click, and resets its line to waitingText() in beforeShow. The about test in this menu bar file casts the registry's Win::Window6 entry to Window6* and compares StaticText1 against Window6::waitingText(). The name says nothing about what the dialog is. So I am renaming the class and header to the splash name, and doing the same for devlist and Window7 (device list and connection setup).

This is purely a rename. I am leaving the Win::Window6, Win::devlist and Text::window6Text registry keys alone for now, so the lookup calls stay untouched and only the class names and includes move. Every consumer has to follow: registerWindows' factories, the comment in MenuCommands::_HelpAbout_Action, the splash tests, the two-device shell tests and the screenshot test. Nothing new needs testing. The existing tests must still compile and pass, and in particular the about splash must still show the waiting text when it is shown again.